The popup-menu test covers places, transitions, arcs, labels and shapes, plus empty space while editing and while simulating. It never checks right-clicking a subnet instance's frame or an inherited frame. Those cases should open the Frame and InheritedFrame menus, and the test should prove it.

The table in EachElementKindOpensItsMenu feeds ChoosePopup an element and a simulating flag, and expects a PopupMenu value back. Today it covers nullptr, places, transitions, arcs, text labels and plain shapes. Nothing pins down what happens with frames. I want two more rows. One is a normal TPNObjekt frame while editing, which should give PopupMenu::Frame. The other is a frame whose `inherited` field is set, which should give PopupMenu::InheritedFrame. I build both TPNObjekt values on the stack from e.doc.Root(). I don't add them to the net, because ChoosePopup only needs the item pointer, and locals keep the test short. It is probably worth a check that Frame() hands back a stable TGraphItem that outlives the loop.

I give the inherited case `simulating` as true on purpose. That pins down that the kind of frame decides the menu even during simulation, the same way the transition row does. Whether ChoosePopup already tells inherited frames apart needs a look. If it doesn't, the selection logic has to change with this test.